Reports read the SQLite data file while the monitoring product is still writing it. Today the file is opened without any locking unless a write-ahead log lies beside it. So a report can read a file that is halfway through a commit, and different queries of the same report can see different states. A file a writer left half-finished after a crash is read as if it were sound. A busy file gives no clear message either. Reports should see one consistent committed state. The data file must never be written. When the file is busy, interrupted or cut short, the open should be refused with an error that names the file.

Right now openSqliteProvider first runs looksTruncated on the path. That check opens the file with QFile, reads the 100-byte header and compares the file size with page size times page count. Then it opens the file with mode=ro, adding immutable=1 unless a "-wal" file exists. With immutable=1 SQLite takes no locks and ignores any journal. So a rollback-journal file that a writer is in the middle of committing, or one with a hot journal left by a crash, is read raw. Each query also takes its own snapshot, so the queries of one report can disagree. The truncation check has the same race: it looks at a header and a size that a writer may be changing between the two reads. Using a second descriptor has a worse problem. Under POSIX locks, closing any descriptor of a file drops every lock the process holds on that file. Once I start relying on SQLite's locks, a QFile open/close would silently undo them.

The fix is to open with normal locking and begin one read transaction that lives as long as the provider does. A bare BEGIN is deferred, so I follow it with a first read, a count on sqlite_master, to actually take the shared lock, or the WAL snapshot. Every later query then reads under that lock or snapshot. A wrapping provider issues ROLLBACK in its destructor. I also set a busy timeout, 5 seconds by default and settable so tests can shorten it. I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that a reader which is the last connection out never checkpoints the log into the file.

I considered keeping immutable=1 and only switching on a journal's presence, which is what the code does today for the WAL. That is inherently racy, so I keep immutable only as a fallback for when locking is impossible, as on read-only media. I recognise that case from the result codes: the READONLY_CANT* codes, the lock and shm IOERRs, and CANTOPEN. Even then, if a "-journal" or "-wal" file lies beside the data file, reading around it would miss changes, so I refuse and name that file.

Failures get specific messages. BUSY says the file stayed locked longer than the timeout and asks the user to retry. READONLY_ROLLBACK and READONLY_RECOVERY mean a hot journal or log that a read-only connection cannot repair, so the message names the file left beside it. The truncation test now runs only after a CORRUPT or NOTADB error: a sound file read under its locks never looks damaged, so only then is the size worth checking. The check goes through SQLite's own sqlite3_file, obtained via SQLITE_FCNTL_FILE_POINTER, on a fresh connection. It takes a shared lock unless the connection is immutable. It treats a short read as truncated. It skips WAL-mode files, whose header bytes 18 and 19 are 2, because their newest pages live in the log.

The header must now state the new contract: no longer "nothing beside the file", since in WAL mode the -shm index and an empty log may appear. It must also list the refusal cases and declare the timeout accessors. The includes move too: QFile goes, and the header gains chrono for the timeout accessors.

Tests should check a WAL file whose committed rows are still only in the log. Those rows must be visible, and neither the file nor the log may change; only -shm may appear. They should cover read-only folders, with and without a writer's file beside the data file. They should cover a hot journal left by a killed writer, and a writer holding an exclusive lock past a short timeout, which must give "busy". A concurrent churning writer should never let a report see mixed states. A helper writer process is probably needed for the cross-process locking cases.